Picking a chapter feels slow: the chapter page is only requested after the chapter load has first waited on the busy window thread to read the selected item. The request should go out right away, and the caption and loading panel should appear promptly.

Today LoadChapterPage(int generation) starts by doing a Write on the window thread. It checks the generation, reads the current item's chapter number and the book's chapterListUrl, stores chapterId, publishes the book and clears the chapter state. Only after all that does it call FetchPage. While a new selection is being drawn, that Write sits in the window thread's queue, so the network request waits on drawing. I want the window to take the number, the URL and the generation when it starts the load, probably in StartChapterLoad, and hand them in as a ChapterRequest struct. The header then needs gbk_text.h for the GbkText field. StartChapterLoad will also have to take over the chapterId, PublishBook and Clear steps.

The caption Write after the fetch also blocks. I'll post it without waiting (PostToWindowThread), still checking the generation, and show ReaderLoadingPanel there. There is one edge case: an overtaken load may have raised the panel, and then the current load fails. In that case the failure path hides the panel unless chapterView_'s page is still loading. A test should check that FetchPage gets the captured number even when the selection changes before the request goes out. It should also check that a stale generation sets no caption, and that the panel hides after a failure.